Our site lists can lose entries when a list file is rewritten from a list box that does not hold the whole file. This happens when the box was never filled from the file, or when the box refused entries because it had no room (LB_ERRSPACE). Deleting an entry that shows as empty wipes every line. Creating a list file the start-up search missed, such as a hidden or system file, overwrites the user's list. The wanted outcome is that the file keeps every line unless the user chose to remove it, and that the user is told plainly whenever the list shown is incomplete.

Today the module treats the list box as the truth about a list file. RemoveAllowed and SaveDisallowed write the file back from whatever the box holds. The tests lean on this. One fills List2.items by hand and saves without any load. Another removes a site from a file that was never loaded into List1. Nothing asks whether the box actually reflects the file. So a box that is empty because the file was held by another program at start, or short because the control ran out of room, gets written over the file and the missing lines are gone.

The rule I want is narrow. A list may be rewritten from its box only once the box has been filled completely from the file. Adding stays possible without that, because appending a line never loses anything. Save, remove and a text copy taken from the box have to refuse or fall back while the box is incomplete. I prefer this to re-reading the file before every write, or to merging the box into the file. A merge cannot tell a deleted entry from one that was never shown, and that ambiguity is exactly how entries vanish. Related code elsewhere probably re-reads on Add and retries a failed read on a timer, but this module needs the guard itself.

For the no-room case, a load where the box takes only part of the file should return an error that names the counts. The exact text is: "The list shows 2 of the 3 entries of allowed.txt: the list box has no room for more entries. The file keeps them all and is not rewritten from the list." The strAllowed text should still be decided from the whole file, so c.com is in it. AddAllowed should still append to the file and to the text, and report that the box had no room. After that, SaveAllowed and RemoveAllowed must fail. SetTextFromListBox must not drop d.com, and the file must end up holding all four lines.

Removing an empty site is its own trap. The removal matches by substring, in any case, and the empty string is in every line, so every line goes. An empty needle must match nothing. Removing "" from a file with a blank line then leaves the text as it was. The file is written back from the box with its usual trailing blank line.

CreateListFile runs when start-up's directory search says a list is missing. Hidden and system files escape that search, so the file may already exist. Creation has to leave an existing file untouched instead of writing the publisher's default over it.

The existing tests need adjusting to the new rule. The remove test and the save test must load first; the save test then pushes its extra "  " item onto the loaded box. The code-page refusal test no longer pre-writes allowed.txt. It checks that a refused site creates no file, still leaves List1 empty, and leaves the text unchanged. With a pre-existing but unloaded file, that add would probably take the append-only path and muddy the test. New tests should pin the exact no-room messages, the survival of every line, the empty-site case, and the existing-file case.